The PiP chrome bar decides which audience label fits, and whether the right-hand rules show, from fixed estimates. It cannot account for how wide the grip and "PiP" actually draw. The fit should be able to use the real drawn widths, so the bar neither overflows nor wastes room.

Today `fixedWidth` adds up the rules, the two side paddings, the spacer minimum and the buttons. For the grip and "PiP" it always adds the constant `leftGlyphs`. Callers that measure with the bar's real fonts have the true width of those glyphs, but there is no way to pass it in. Any row fit built on `fixedWidth` is therefore off by the difference between the estimate and the drawn width. I add a `glyphs` parameter and use it in place of `leftGlyphs` when computing `edges`. The header gives it a default of `leftGlyphs`, so the existing estimate-based callers such as `textRoom` keep their results unchanged. I prefer this over a second function because every other term of the sum stays the same.

The new measured fit in the audience formatter will probably call this with `measure.glyphs` and with ruled set to false, and then add the right-hand rules itself. A test should pin down that the default call equals the old value. It should also check that passing a different glyph width shifts the result by exactly the difference.